On Plasma 5 and GNOME 43, a user who picks a dark appearance still gets Rechner in light colours. The settings portal says the desktop prefers dark, but Qt 6's theme keeps handing the application a light palette. High contrast has the same problem: over a light palette it always comes out black on white, even when the desktop wants dark. Rechner should follow the desktop's dark preference while it runs, in normal and in high contrast. The dark colours must stay readable and keep the existing focus-ring and boundary contrast guarantees. A desktop whose own colours are already dark should keep them.

Today `DesktopPreferences::take` records, for each source, whether it asks for high contrast, plus GNOME's text-scaling-factor. `apply` ORs the high-contrast answers together and calls `useContrast` with either `Contrast::High` or `Contrast::Desktop`. `useContrast` saves the desktop's palette when high contrast turns on and puts it back when it turns off. `highContrastPalette` chooses white-on-black or black-on-white from the lightness of the desktop window colour. Nothing reads the appearance's colour scheme. On desktops where Qt's theme stays light even though the user asked for dark, Rechner therefore stays light, and its high contrast is light too.

The input I need is the portal's `org.freedesktop.appearance` `color-scheme`. A value of 1 means "prefers dark". I will read it in `take`, after the same unwrapping through `plain` that the other settings get, and store it as a `dark_` member. I accept only an unsigned integer equal to 1; any other type or value counts as no dark preference. Then `apply` passes `dark_` to `useContrast` as a new argument. That argument defaults to false, so existing callers such as `prepareApplication` keep their current behaviour.

I could rely on Qt's own colour-scheme handling or leave the switch to the platform theme. But Qt's theme is exactly what keeps the light colours here, so Rechner has to bring a dark palette of its own. It should be plain and well understood: Fusion's dark colours, with text at about 11:1 against the window. It also needs explicit highlight, placeholder and disabled colours, so disabled keys stay legible. I use this palette only when the desktop prefers dark and its own palette is light. If the desktop is already dark, its colours win. For high contrast, the dark variant is chosen when either the desktop palette is dark or the preference is. That way a dark preference over a light theme gives white on black.

`useContrast` needs a different shape. One flag for "high contrast on" no longer describes the state. What matters now is whether the applied palette is one of Rechner's, either high contrast or the dark look. I capture the desktop's palette only while none of Rechner's is applied. Going from the dark look straight to high contrast, or back, must never capture Rechner's own palette as the desktop's. From the saved desktop palette I work out the wanted palette and set it only if it differs from the current one. This avoids needless palette-change events when `apply` runs for an unrelated setting such as text size. `setHighContrastLook(high)` still runs each time, as it does now.

Other places need updating as well. The declaration and its comment must describe the new argument, and the comment on `followDesktop` must mention the colour scheme and why Rechner supplies its own colours. The preferences class comment and member list need the dark setting too.

The contrast test should add two looks: dark by preference over a light desktop, and high contrast by a dark preference over a light desktop. For every look it should check that the window is dark exactly when the preference or the desktop palette is dark. In high contrast, each caption's face should be dark by that same rule. The existing 7:1 caption, 3:1 edge and focus-ring checks should hold for the new looks too. The portal-driven test should probably also cover flipping `color-scheme` at runtime, which still needs a look.